Today the isolation driver runs its grid passes over all the copper in a single blocking call. The calling thread can do nothing else until every pass is done, and the passes can only cover the marked copper in its full form. The driver wants to start the side-by-side passes early and go on with its own work while they run. It also wants to leave out the first pads, which it may remove meanwhile, and to have every record cut whatever its mark. The results must still match what each pass would make alone.

Right now TemplateGridPasses takes the distances, does every pass on the worker threads, each on a raster of its own, and returns only when they are finished or cancelled. The isolation hooks follow the same shape: gridPasses is one call that fills made[i]. Nothing can overlap with the passes. The passes also follow the marks, so the driver cannot go on changing marks during a run. It also cannot drop leading pads while the run goes on.

I'll split the call into a start and a finish by adding a class, CGridPassesAhead. Its constructor lends the copper, leaving out the first leftOutPads pads, and starts the passes. Finish serves the progress windows one after another and fills made, as the single-call version did. The destructor stops any unfinished passes and waits, so dropping the object midway is clean; copying is deleted. The header comment must spell out the contract. Until the passes finish, no record they cut may be written, marks included, and neither may the board extent. The left-out pads and the model's own raster and segment lists are the caller's to change. I keep TemplateGridPasses as start-then-finish for callers that want it all at once. Because the passes now cut every record whatever its mark, the run settings are probably the same for both axes of a pass, with no reading of marks. I have to pin that down elsewhere.

The hooks change from gridPasses to a startGridPasses that returns a finisher, and the document wraps the class in a shared_ptr. The test should check that passes side by side match each pass alone with every record marked, whatever the marks. It should also cover different thread counts, and check that the last raster is kept and the missing-pad message comes once per pass.